Tests that need an external tool or package, such as Xvfb, GNU diff, setfacl, tzdata or OpenSSL, quietly skip when it is missing, even in continuous integration, where the setup script installs it. If a package is dropped from setup, the tests that use it stop running without anyone noticing. In CI, a missing prerequisite should fail the test. Local runs should still skip.

Today each test checks its own prerequisite and calls QSKIP with a short message, for example "Needs Xvfb" or "setfacl is not installed". A skip counts as a pass, so CI reports green even when a dependency that scripts/setup.sh is meant to provide has gone missing. CI has to be told apart from a developer's machine. .ci/run sets YESTERCOPY_CI=1, so I'll add a small underCI() in TestSupport that reads that variable with qEnvironmentVariableIntValue. Any nonzero value counts as CI.

QSKIP and QFAIL both return from the test function, so the helper has to be a macro rather than a function. I'll wrap it in do/while so it behaves as a single statement. The message must be a string literal so that the CI suffix can be joined onto it at compile time. Root-only skips stay as plain QSKIP, since setup does not provide root. Every call site then changes to use the macro, three with clearer messages. A check run with YESTERCOPY_CI unset and then set should show a skip in the first case and a failure in the second.